Applying the plateau tool to the whole terrain is slow on large maps. When nothing polls for progress and no distortion is active, every node is flattened one after another on a single core, even though each node's new height depends only on its old height. We want this path to use all available cores, so that flattening a big terrain takes much less time. The resulting heights must be exactly the same as today, node for node. Small terrains should not pay a noticeable overhead for the speed-up.

In `outil_plateau`, the fast path for the whole terrain runs when `entier && !distorsion && !c.attente`. It walks the rows of `t.hauteurs` in memory order through `rangee_ecriture(j)`. For each node whose height lies strictly between U and L, or strictly between L and U+1, it writes L minus or plus `tasser_tout` of the distance to L, clamped to `Tnoeud::hauteur_mini`/`hauteur_maxi`. Every node reads and writes only its own cell, so rows are independent, yet all of them run on one thread. That is the whole cost on a large map.

The obstacle to running rows in parallel is `tasser_tout` itself. When S > 0 it memoizes into `tassements`. It checks for `kInconnu`, computes the `pow` expression and stores it. Calling that from several threads races on the vector. My plan is to make `tasser_tout` a pure function and fill `tassements` for every index from 1 up to its size, before any row is touched. The lambda handed to the worker then only reads the table, and falls back to the pure `tasser_tout` for a distance outside it. Distance 0 never reaches `tasser` because both conditions are strict, so index 0 can stay unset. For S ≤ 0 the value is a cheap `Round(produit * 0.025)`, so filling the table costs little either way. I still need to check that no later code on the slow path relies on the old lazy memo. It probably does not, since its branch on S > 0 now just computes the value directly.

I considered keeping the lazy memo behind a lock or atomics. It would serialize or complicate the hot loop for a table of at most H entries, which is pointless. Precomputing is simpler and gives identical values, because `Round` of the same `pow` expression is deterministic.

The row loop moves into a template helper in the anonymous namespace, `plateau_entier`, so the tasser callable stays inlinable. It takes the disque, L, U and the callable, and splits the work with `model::repartir` from "model/parallele.h", one index per row. The row pointers are collected into a vector first, on the calling thread. I don't know that `rangee_ecriture` is safe to call concurrently, since it may allocate or mark rows dirty, and calling it up front removes the question. Each worker then writes only to its own row pointer. The last argument sets the split. When the node count reaches 65536 it passes 16, otherwise `nombre + 1`. I expect that to mean a single chunk, keeping small terrains sequential. I should confirm `repartir`'s meaning for that parameter.

Edge cases: if `min(disque.jmax, t.n)` is below `premier_j()` there are no rows, so I return before touching anything and avoid an empty vector. The triangular bound `t.n + 1 - j` on each row stays as it is. The node count used for the threshold is an upper estimate from the disque's i range, which is fine for a heuristic. The clamp stays inside the worker. Nothing writes `tassements` during the parallel phase.

A test should run the plateau on a whole terrain of several sizes, above and below the threshold, with S positive, zero and negative. It should compare every height with a sequential reference, including heights exactly at L, U and U+1 that must stay untouched. It should also cover heights whose distance to L lies beyond the table and so uses the fallback, and values that hit the clamp bounds.